When an operation that reports progress is destroyed while a progress window is still attached to it, the window keeps pointing at it. Pressing Cancel or further use of the window then reaches a dead object. Destroying the operation first should leave the window cleanly detached.

Today TProgressWindow::Attach records the operation in Operation and installs OnMessage, OnStep and OnSetMax lambdas that capture the window. Attaching another operation, or nullptr, clears those on the old one. TBasePrgressObject has only a defaulted virtual destructor, though, and does not know which window holds it. So when it goes out of scope first, the window still has Operation set, and PressCancel probably reaches freed memory. I will give the operation a private back-pointer, Window, that only TProgressWindow (as a friend) sets and clears inside Attach. The destructor then calls Window->Attach(nullptr), which reuses the existing detach path instead of duplicating it.

Copying must be deleted, because a copy would carry the same Window pointer and callbacks without being the attached object. The reverse case, where the window dies first, still needs a look at the window's destructor. The test attaches an operation inside a scope, lets it end, expects Attached() to return nullptr, and checks that PressCancel afterwards is harmless.